When the badge reader's adapter is unplugged, the port search can take another USB serial device, such as a scanner. The reader is then shown as restored even though it is not there, and it can stay on the wrong port. Only a port that brings a valid reader frame should count, and ports given back should be skipped while they stay plugged in.

Today FindUsbSerialPort returns the first Silicon Labs port in the serial device table, otherwise the last other USB adapter. FindProlificPort returns the first Prolific port. Neither takes anything into account about earlier attempts. The protocol's Search uses them while the reader is in timeout. Once a found port opens, TimerProc posts restore, and nothing ever gives that port back. The reader never speaks unless a badge is shown, so only a valid frame proves it is behind a port. A port that stays silent needs to be returned and skipped on later searches.

I will give both finders an optional list of ports to pass over, with an empty default so existing callers still build. Applying it inside the loop keeps the Silicon Labs preference and the "last other" rule. I also include <vector> in the header. Each Search should drop from the list any port no longer in the table, because a passed port that is unplugged may come back as the reader. Choosing a port by hand clears the list. Tests should cover a scanner port being given back after the trial, the reader coming back both during and after that trial, and restore being posted only with the first valid frame.